The checks on a remote request and its answer are written out separately for the D-Bus path and for the window-message wire format. One place also carries its own limit on answer length. Each rule should have a single home, so the two transports cannot drift apart in what they accept.

Today askRunningPivora, the D-Bus client side, checks by hand that the status is kDone or kRefused. It cuts the answer text with strnlen against request_bus::kAnswerLimit, a limit that exists only for the bus. The wire decoder repeats the same status test, and the request side is duplicated as well: validRequest in the service and takesPort in decodeRequest each decide which verbs take a port of 1 to 4. I want one shared status predicate, isAnswerStatus, and one request check, checkedRequest, used by every transport. I also want the bus to cap text at remote_wire::kMaxAnswerSize, so a D-Bus answer is bounded by the same size as a wire answer and request_bus no longer needs its own constant.

This client keeps its behaviour: an unknown status still maps to kNotRunning with "Pivora did not answer." I still need to check that kMaxAnswerSize is a sensible strnlen bound here. It may differ from the old 65536 limit. Tests should pin down that a status outside the answer set is rejected, that a known status passes through, and that text is cut at the shared maximum.